The RVX reader accepts a movie whose sound track declares an SNX coding mode that the sound coder cannot actually decode. Its own list of known sound modes includes values such as 2, 65 and 261, so such a file passes verification and then fails only when a player tries to play the sound. I want the reader to judge the sound track by the same rules as the sound coder. It should refuse these modes, and any other mode the coder has no block coder for, as a bad sound track, with a message that names an unknown SNX coding mode.

Today the reader checks the sound track's mode with its own `KnownSoundMode` switch. That switch accepts 0, 1, 2, 64, 65, 256, 257, 258, 259, 260 and 261. It also keeps the parsed sound header in a reader-local `SnxHeaderInfo`, which has its own `sampleFrames`, `bitsPerSample` and `sampleRate` fields. This is a second copy of knowledge that belongs to the sound coder, and it has drifted. Some of those modes are settings the coder accepts but has no block coder for, so a file the reader calls valid can still fail at playback.

The cause is the duplication, so I don't want to just trim the list. A shorter switch would drift again the next time the coder gains or loses a mode. Instead I'll drop `KnownSoundMode` and have the reader hold the coder's own header type, `_snxlib_::SNXHeader`. It can then rely on the coder's own judgement of which modes it can decode. The reader already includes `snxlib/snx_decode.h`, so this adds no new dependency. The sample-frame count becomes something the coder computes through `_snxlib_::SNXSampleFrames` rather than a stored field. Callers that printed `sound.sampleFrames` need to change accordingly. The inspection tool's text and JSON output will compute the count once; the text output uses it for both the frame count and the duration. Its division stays guarded by `sample_rate`, so a zero rate still gives 0.0.

Moving onto the coder's type brings its snake_case names: `bits_per_sample`, `sample_rate`. I'll bring the rest of the reader into line while I'm here. That means `file_size_`, `display_number` and `payload_length`. It also means renaming the record-type constants from `kFrameI`/`kFrameP`/`kFrameB`/`kFrameRepeat` to `kRecordI`/`kRecordP`/`kRecordB`/`kRecordRepeat`, because they describe index records rather than decoded frames. The shift names become `kRecordBackShift` and `kRecordForwardShift`, and `FrameKind` becomes `RecordType`. The layout header moves from `container/codec_plan.h` to `rvxlib/codec_plan.h`. The shared test helper `GroupTypeWords`, the reader's `KindName`, the summary counter and the existing reader tests all need the new names. The test that reads back the writer's output should check the sample-frame count through `SNXSampleFrames` and still expect 1000.

I still need to check what the coder reports for a refused mode. The new test expects the problem message to contain "unknown SNX coding mode", and that text probably originates in snxlib rather than in the reader. The reader must map the failure to `RVXError::kBadSoundTrack` and pass the message through. I also need to confirm that a sound track which is otherwise well formed still verifies. The round-trip test with a two-channel, 44100 Hz, 1000-frame track covers that.

For the test, I'll write the sample movie and find the sound offset from the header at `kOffsetSoundOffset`. Then I'll overwrite the 16-bit little-endian mode at bytes 8 and 9 of the sound track. I'll use 2, 65 and 261, which the old switch accepted but the coder cannot decode, and 300, which was never valid, to show the general path still works. Each mode should give `kBadSoundTrack` as the first problem, with a message naming the unknown mode. `SCOPED_TRACE` on the mode makes a failure point at the value.

The other edge cases stay as they are. A movie without sound still opens and verifies, and `HasSound` is false. Repeat records still carry a zero payload length. The new test expects the sound check to report an edited mode byte as the first problem, before any digest check. That is why the new test rewrites the file with the altered bytes instead of relying on the flipped-bit sweep. I'll also check that the earlier digest checks don't report the edited mode first. If they do, the test should pin the first problem that the sound check itself produces.